When a file of the data folder has gone, it is refilled from the seed. Today that is done in two steps from the caller: its stray logs are set aside, then the copy is made. A failed copy leaves the logs set aside and not put back. Also, while a file is replaced from the seed, another program may still be writing it, and that write would then be lost in the kept file. Log detection also ignores symbolic links, although SQLite looks for logs beside the link's target. All of this should behave as SQLite does and leave nothing half done.

Right now `ensureDataFolder` calls `setAsideLogs`, then `copyWholeFile`, then fixes permissions itself. If the copy fails, the journal, WAL and SHM stay under the dated name and are not put back. That breaks the promise that every file is left where it was. I want one entry point, `replaceMissingFile(path, source, keptLogs, why)`, that sets the logs aside, copies, and moves the logs back on failure. `keepAndReplaceFromSeed` also copies from the seed, so both should share one internal `keepAndReplace` with a `withFile` switch. The alternative is undoing things in the caller, which would spread the restore logic across call sites. The copy-failure text and the permission fix should probably move into the shared path as well, so the caller no longer repeats them.

There are two different log questions, and I have to keep them apart. `logsBeside` should answer where SQLite actually looks, which is beside the file a symlink leads to, so I'll base it on `Database::companionsOf`. Setting aside and name-taken checks still care about what sits beside the name itself, so they get `logsAtName`, built on `Database::companionSuffixes`. For `keepAndReplaceFromSeed`, I'll take the file's write lock first and hold it until the file has moved, and refuse with a message if another program holds it. The "every dated name taken" message also needs a reason. Tests should cover four cases:
- a failed copy puts the logs back
- a symlink whose target has a WAL counts as having logs
- a held write lock blocks the replace and moves nothing
- dated names come out numbered when a name or one of its logs is taken